The modulus comparisons in this file, which test a complex value's modulus against a bound and give the same answers as std::abs while mostly comparing squared moduli, are private to this file. Other numerical routines need exactly the same comparisons. They should live in a shared numlib facility so that every caller makes identical decisions and the logic is not copied into each file.

Right now this file defines its own modulus_side(z, bound). It compares std::norm(z) with bound squared, using a relative margin square_margin of 1e-6. It computes std::abs only when the two lie inside that band, so its verdict always agrees with std::abs. The comment says this holds for bounds whose square is a normal number. modulus_below and modulus_above are thin wrappers around it. I'm moving that logic into a new header, numlib/complex_modulus.hpp, under namespace nag. This file then just includes it and brings in modulus_above and modulus_below with using-declarations, so the existing call sites compile unchanged. I'm not copying the helper into each file that needs it, because copies could drift apart in their margins and then make different decisions near the boundary. The new header has to define these functions inline, or in a matching source file, with the same semantics. I still need to check that the nag namespace fits the other numlib headers.

One catch is that square_margin is also used by series_certain. That function bails out when norms fall outside the normal range and then checks products against the bound. Once the file-scope constant leaves with the helper, I give series_certain its own local constexpr square_margin of the same value, 1e-6, so its behaviour doesn't change. A test should pin down that the shared functions agree with comparing std::abs(z) to the bound, for values far inside, far outside, and within rounding of the bound.